A damaged memo file should not cost more than the texts it actually damaged. Today a memo file cut short, or one whose pointers lead into a long run of zeros, is not clearly handled per record: a damaged text needs to be an error that reports damage without taking the other records down with it, and a text with no end mark must not be read without bound. Every text that still reads whole should come back unchanged, each broken one should be a corruption error of its own record, and new texts written afterwards should read back normally.

The corruption tests already check that a missing memo file is an error: with the memo file removed, opening the table throws RuntimeError. They do not yet cover partial damage, and that is where the behaviour matters. A tip's text is stored partly in a memo field, and the tip code probably reads and writes it record by record. If one damaged text poisons the whole table, or a bad pointer turns into an open-ended read, the user loses everything or waits on the process. I want the memo reader held to a per-text contract and tests that pin it down.

The first case is a memo file cut short. I truncate the stored file by 700 bytes and walk every record with the index attached. Each text that still lies wholly before the cut must equal what was written. Each one that ran past the cut must throw RuntimeError with genCode Corruption and a message containing "memo file is damaged". Depending on block layout, the cut can hit the last text or the last two, so I require at least kRecords minus 2 whole texts and at least one damaged. After that the table must still accept writes: lock record 1, put a new memo, commit, and read it back whole. That shows the reader's view of the file's end and the writer's free-block pointer still agree after truncation. The reader probably has to check each block read against the real file size and not assume the file is as long as its header claims.

The second case is worse: a pointer into a large sparse region. I set the header's next-free block to 1 GiB divided by 512, so every block up to there counts as in use, resize the file to 1 GiB, and place an end mark of two 0x1A bytes 64 MiB after the pointer's block. Then I patch record 1's memo field in the dbf to point there. A naive reader scans zeros until it finds the mark or the file ends, growing its buffer the whole way. The reader must stop at the size limit of one text and raise a Corruption error whose message contains "has no end". I open the table read-only here so nothing is written back. I considered relying on the file's end as the only bound, but a sparse gigabyte is a legal size, so only a per-text limit avoids reading and holding a huge mostly-zero buffer. That limit needs to sit below 64 MiB so the planted mark is never reached. I still need to check what limit the reader uses.

Both failures must stay local to their record: record 2 must still read its own memo. That is why the error path has to throw per field access and not mark the area or file unusable.

The test file needs std::fstream to write the mark into the sparse file, hence the extra include. The dbf patch uses the offset of record 1's memo field, computed from the header and the widths of the fields before it, and writes the pointer right-aligned in ten characters as the field stores it.